The public header for CompositeSequenceType leaves several members without doc comments: the Items and iterator aliases, the copy constructor, the begin/end iterator accessors, and the ServiceType overrides GetType, IsLeaf, Size and Copy. Generated API docs show them blank. They should be described in the same short style as the other data-type headers, so users know what each returns, who owns copies, and whether copies are deep.

The class already documents the tricky members. The prototype-taking constructor, operator=, CreateEmptyItem and Clear all say what they do with ownership. The simple ones have nothing. What each should say is clear from the class comment and the neighbouring members. The class owns its items and prototype, and copies are deep, so the copy constructor and Copy should both say they deep-copy the items and the prototype. Copy also hands a new object to the caller. Copying the name fits what the sibling sequence classes say. GetType returns COMPOSITE_SEQUENCE, IsLeaf is always false, and Size is the item count. I'll state those briefly. I'll put the two iterator typedefs, and the four BeginIterator/EndIterator overloads, in Doxygen member groups so one comment covers each set instead of being repeated.

This only changes comments, so behaviour and the ABI stay the same. Undocumented members are also in AnyTypeSequenceType, ScalarType and SequenceType, and I'm filling them in the same wording so the headers read alike. No test is needed. At most, a Doxygen run should produce no new warnings about undocumented members.